Many commands repeat the same block: declare an empty result, run a query inside try, and turn any exception into a "query_failed" database error. The repetition is noisy and easy to get slightly wrong. Each call site should do this in one readable statement, with the error behavior left exactly as it is today.

In saveValues, the lookup of the jail's ipban_overrides row declares an empty store::Result and assigns it inside a try. The catch rethrows any std::exception as store::dbError("query_failed", e). The same shape appears wherever a command reads from the database: cron lookup, user refusal, package scope, account checks, token authorization, audit and login listings, webhook deliveries and notifications. I want one helper in store, queryOrFail(db, sql, params), that runs the query and does that wrapping itself. Every site then becomes a single initialization, and r no longer needs to be default-constructed.

I keep dbError as the one way the error is built, so the code and message don't change. Some callers build their SQL from a std::string concatenation, so the helper's sql parameter has to accept a std::string and not only a literal. The params must accept mixed types, such as the integer limit. A test should confirm that a failing query still surfaces as query_failed, and that results come back unchanged.